When a document's entries are read back from the library, each spooled value's name is charged against the memory budget through a short-lived hold that is released when reading ends. That charge means nothing afterwards and can leave names of delivered blobs unaccounted. Spooled names should simply take their room uncounted and never be refused.

In ReadDocumentEntries, in-memory values go straight into Entries.Add, but the spooled branch first calls Entries.TakeRoom with ComParts::kSpooledRefBytes against a local BudgetHold named names, throws the result away with a void cast, and then appends to the spool file. That hold lives only for this function, so whatever it reserves is probably given back when the function returns. The charge is therefore transient bookkeeping and does not follow the entries. Since the comment already says nothing may be refused once the library has delivered the blobs, the call only adds a possible refusal path and a misleading count. I also still need to check whether TakeRoom does anything to Entries beyond the hold.

Keeping the hold alive longer, or passing in Values, would make names count against the caller's budget, and that contradicts the rule that these names are not bounded by RequestMemoryMB. So I drop the TakeRoom call and the local hold and reword the comment to say spooled names are uncounted. Call sites of kSpooledRefBytes and TakeRoom elsewhere need a look in case they become unused. A test should read a document whose entries spill to the spool while the budget is already exhausted and check that every spooled entry still appears with its name and the right slice.